Several test suites that drive the device manager against the emulated USB bus each carry their own copy of the same setup and teardown. That copy resets the bus, clears the exit and abort flags, builds the global manager, registers USB and removes every device at the end. Helpers such as the thread-name listing also appear more than once. The copies are drifting apart; for example, one suite does not reset the exit signal. I want one shared base for these suites, so that a fix to that lifecycle lands once and every suite uses it.

Today the Unplug520 fixture in this file derives directly from the test base. It holds an IsolatedEnv and a reference to the emu::Bus singleton. In SetUp it resets the bus, clears g_exitRequested, g_abortRequested and g_exitSignal, creates g_dev as a DevManager and asserts that registerUsb returns 0. TearDown removes all devices, drops g_dev and resets the bus again. The file also defines its own threadNames, which walks /proc/self/task, even though the DevMgr suite has an identical helper. Picture520, DevMgr and Bringup520 repeat the same lifecycle.

I'm moving that shared part into a common ManagerTest, with startManager and threadNames, in a shared fixture header, and each suite derives from it. Ordering is the subtle point in this file. The evdi library version and auto-desktop have to be set before the base SetUp runs, and the manager has to be running before the painter thread starts. So I call ManagerTest::SetUp, then wrap startManager in ASSERT_NO_FATAL_FAILURE, because its internal ASSERT_EQ only leaves the helper and would otherwise let SetUp go on and start the painter against a manager that failed. In TearDown the painter must stop and be joined before the base tears down g_dev, so the base call comes last.

Leaning on a shared base could change behaviour if it resets things differently, so I still need to check that ManagerTest really does the reset, the flag clearing and the removeAllDevice teardown. Includes that only served the old code go away, replaced by the fixture header. The existing unplug tests are the check: they should pass unchanged, and sessionThreadsLeft should still see the same thread names through the shared threadNames.